The hostile-server tests for the network manager leave two upload behaviours unchecked. First, if the keychain will not store a device identifier, the upload and job-status requests must still carry an "X-Device-ID" header, empty rather than missing, and the request signature must treat it as empty text. Second, an upload large enough to be sent from a temporary file must, after a 307 or 308 redirect, send the whole form again from its first byte to the new address. Both need tests, and the test file should use the server's own response helpers instead of keeping its own copies.

The test file defines two small helpers of its own. `answer` wraps bytes in a `HostileServer::Action` of kind Answer, and `redirect` builds a response carrying a Location header. The pinning test checks the impostor server by hand: no requests, and no connection whose `handshakeDone` is set. Other test files, such as the remote-config HTTPS test, now include `support/hostileserver.h` too. So I'll use `HostileServer::answer`, `HostileServer::redirect` and `refusedEveryHandshake()` on the server, and the file keeps only short aliases. That way the refused-handshake check is one shared question, not a loop copied into each file.

The first gap is the device identifier. The keychain fake has a `refuseWrites` switch, and the plain `uploadOnTheWire` test gets a row for it. Against the hostile server I want the same point on the raw bytes, for both the upload and the job-status request, so the test is data-driven on an `upload` flag and uses the existing `run` helper. Parsed headers can hide a missing header as an empty value. So I check that the raw head contains "\r\nX-Device-ID:", that the name appears exactly once, and that its value is empty. The message ID should still be 36 characters. "X-Request-ID" must equal the HMAC-SHA256 of the message ID followed by the request time under the test signing key, which is what an empty device identifier adds to the signed text. I'll use `OpenSslCheck::hmacSha256Base64`, so the test computes the expected value without the code under test.

The second gap is redirects for file-backed forms. Once the form reaches `MultipartForm::encodingMemoryThreshold` it is probably written to a temporary file and streamed from there. A 307 or 308 keeps the method and body, so the follow-up POST must rewind and resend everything. The likely bug is that the second hop reads from wherever the first one stopped and sends a short or empty body, or a body that doesn't match its Content-Length.

The test scripts the server with `inTurn`: first the redirect to "/moved", then a 200 with the job record. It runs once for 307 and once for 308. A form observer on the manager records `form.isInFile()`, so the test proves it really took the file path and did not quietly stay in memory. The image is exactly the threshold size, which makes the whole form larger than the threshold. I fill it with `QRandomGenerator` seeded by the status code. A repeating pattern could let a wrongly offset resend look correct, and the fixed seed keeps each run reproducible. Since the fill covers `image.size() / 4` words, the threshold probably needs to be a multiple of four. The timeout is generous at 60 seconds because of the data size.

The assertions on the first request: the body is larger than the image, starts with the "--lumivex.boundary." prefix, contains the image bytes, and has a Content-Length equal to its size. On the second request: the method is POST, the target is "/moved", the Content-Length and actual body size both equal the first form's size, and the bodies are byte-for-byte equal. I use `QVERIFY` with `==` for the final body check, because printing two large byte arrays on failure is useless. The callback must fire exactly once and deliver a `JobResponse`, so the redirect ends in a normal result.

Redirects that change the method are a separate question, and I leave them out here.